Reading and rewriting a large Karabiner-Elements configuration is slow. Each lookup of a name such as "profiles", "selected", "complex_modifications" or "rules" rescans the object from its opening bracket, and the rules edit repeats scans the reader already did. Reading and editing should scan each object once. Results must stay the same, including "last member wins" for repeated names and the first selected profile being chosen.

Right now, every call to jsonc::lastMember with an opening offset walks the whole object again. examineConfiguration does this for "profiles" and for "selected" in each profile. complexModifications and rules each do it again. RulesEdit::replaceRules looks up "complex_modifications" and "rules" a third time. With many profiles and rules that adds up. I'll have examineConfiguration keep the root's member list and each profile's member list, and add a lastMember overload that searches an existing member list. To fill profileMembers for every profile, the "selected" loop can no longer break early. A found flag keeps the first profile whose "selected" is true as the choice. A new Complex result carries the complex_modifications member, its members, the "rules" member and the rule elements, so one pass serves both rules() and replaceRules.

replaceRules then takes the profile and that Complex instead of the config. It gets its chain nodes from the cached lists, so its callers need updating. Kept rules can go into the array as views rather than copies. Tests should cover repeated names where the last one wins, several selected profiles, complex_modifications that is not an object, and "rules" that is absent or not an array.